When a Piper water-type example is requested with a triangle option that has no names, the warning in the drawing report is a hard-coded French sentence. It should come from the message catalogue, like the other messages, so it follows the user's language.

Today draw_piper_steps reports the missing water-type example by converting no_water_type_example_message, a constant string_view holding a fixed French sentence, into a std::string. Both calls to draw_water_types produce this warning: the one gated on water_types_before and the one gated on water_types_after with the global view. Everything else the pass shows, such as message 898 in the texts, already comes from in.messages. So this one report ignores the catalogue and cannot be translated.

I will make the constant a catalogue number, 1351, and have both report sites fetch the text with in.messages.message(no_water_type_example_message). I am not keeping the literal as a fallback, because the catalogue is already the source for the other messages here. Entry 1351 still needs checking, or adding, so that it holds the intended sentence. The existing test that sets cation_option to 1 should expect the report to contain exactly one entry equal to f.messages.message(no_water_type_example_message). That pins the report to the catalogue text rather than a literal.